Which SQL dialect a statement is written in is decided by a single process-wide setting. The rest of the code reads that setting no matter which connection a query actually runs on. That is fragile: the engine belongs to the connection, and a global answer can disagree with the connection in hand. We want each connection to answer for its own dialect, and callers to ask the connection. The server connection tests should check which engine a connection is on by asking that connection, and they should no longer depend on the global lookup.

Today the server connection tests check the engine through CurrentEngine(). That is a global answer to "which engine are we on". After a failed open they expect it to be SqlEngine::Sqlite, and after a successful start-up or an upgraded server database they expect SqlEngine::Server. The file also has a data-driven test, statementsInTheServersForm, which feeds SQLite-form statements through ServerStatement and compares the result with the server's form. It covers identifier folding and quoting, untouched text literals, function renames, LIKE turning into ILIKE with an escape, LIMIT -1 becoming LIMIT ALL, and the CAST to INTEGER becoming klubbix_integer.

The problem is that the dialect is tied to a global rather than to the connection a query runs on. ExecBound shows it clearly. It decides whether a write takes its own transaction by comparing CurrentEngine() with SqlEngine::Server, even though it already holds query.driver(). It then translates with EngineStatement and EngineValue, which also read the global. I am moving all of this onto a SqlDialect obtained from the connection or driver through DialectOf. The dialect can then answer writeTakesItsOwnTransaction, beginWriteStatements, prepare, value, analyzeTablesStatement and searchIndexStatements. A Statement wrapper runs SQL through the dialect of its own connection.

For this test file, the engine assertions become DialectOf(gblConnection()).engine(). I considered keeping CurrentEngine() as a thin shim that forwards to the default connection, so the tests would not need touching. I decided against it. Leaving the global name around invites new code to keep reaching for it, and the point is to make every caller go through a connection. The tests should show the intended usage. Asking gblConnection() also keeps the checks meaningful: after a failed open the default connection must still report Sqlite, and after a server open it must report Server.

The translation test no longer fits here. ServerStatement is the free function being replaced by the dialect's prepare, which returns a Prepared holding the translated sql and a refusal. These cases are about the dialect, not about connecting to a server. They belong with the dialect's own tests, probably checked through the server dialect's prepare and comparing sql.text(). I still need to look and make sure every row survives there: the folded Swedish identifiers, the doubled quote in a text literal, the LIKE without ESCAPE getting escape '', and the awkward "whole number of a text" case, where a quoted string contains "AS INTEGER'" and must not be mistaken for the end of a cast. Dropping them from this file without carrying them over would lose real coverage.

Edge cases to keep in mind: the failed-connection paths must leave the default connection on SQLite. If the dialect is tied to the connection, a half-opened server connection must not leave a server dialect behind on gblConnection(). The assertion after the failed open in startUpSaysWhatIsWrong and after the refused non-auction database guards exactly that. Another case is the new refusal field from prepare: ExecBound treats a non-empty refusal as failure before preparing, and callers will need an error text for it. That still needs a look.

Other things that have to follow: every caller of CurrentEngine, EngineStatement, EngineValue, BeginWriteStatements, AnalyzeTablesStatement and SearchIndexStatements needs converting. That includes the search-index test, which planned a query through EngineStatement, and the code copying from the server into an SQLite file. The tests here should pin down that the connection's dialect reports the right engine in each outcome: Sqlite after each failed open, and Server after ConnectAtStartUp succeeds and after openUpgradedDatabase.